Cut, Copy and Paste of a group of elements have no real clipboard to go through. The test shell that scripts window sessions needs to stand in for it. It should keep the circuit bytes a copy hands over and the size of the picture that goes with them. A later paste in the same test should get those bytes back, so tests can check copy and paste end to end.

The platform Shell interface is gaining two virtual methods. putOnClipboard takes the group's circuit bytes, a picture size and a paint callback. clipboardCircuit returns the bytes, or nothing. The defaults do nothing and return std::nullopt. ScriptedShell already records what the window hands it: scroll ranges and positions, control rectangles, and every status line. If it keeps the defaults, a copy vanishes and a paste finds nothing, so scripted tests can never take a paste past that point. I give it an optional byte vector that the copy fills and clipboardCircuit returns. I also give it a clipboardPictureSize.

I keep the size because the picture is part of what a copy produces, and a test may want to check its dimensions. I skip running the paint callback. Drawing the picture needs a Canvas, and that work belongs to the real shells. Keeping the clipboard an optional matters: a test that pastes before any copy should see no group and must not get an empty circuit. Tests should check that copy fills the clipboard with circuit bytes and that paste after copy brings back the same elements. They should also check that paste with an empty clipboard leaves the circuit as it was.